When the user makes an edit and a worker then does an exchange with the amplifier, the exchange can reach the amplifier before the edit. The command thread holds back its whole queue as soon as another thread asks for the line, even records queued earlier. The amplifier then sees operations out of the order the user made them, and a get can return a value older than the last edit. A second problem: a value still queued when the device closes is written to the next connection, and newer values can merge into it. Edits should reach the amplifier in order, and nothing should carry over from one connection to the next.

Today `LineRequest` only bumps `lineWanted_`, and the command thread sleeps while that count is non-zero. Anything already in `queue_` waits until the worker's exchange has finished. `issued_` is a plain counter taken with `++issued_` under `pushMutex_`, and it only orders merges against `lastConcern_`. Records carry no place and no connection. A record queued just before `CloseHIDDevice` survives in the queue and is written after `OpenHIDDevice`. `unsent_` also lets a new edit merge into that stale slot.

For ordering, the requester has to say how far the queue must get before it takes the line. When the request is made I snapshot `issued_` into `drainUpTo_`. The command thread, once it sees a waiter, writes records up to that place and holds the rest. It skips pacing for those records, because pacing would stretch the worker's wait for no gain. The thread reports progress in `handledUpTo_` after each record it writes or drops. `LockExchanges` sleeps in 1 ms steps until `handledUpTo_` reaches the snapshot, then takes `exchangeMutex_`. The wait stops early if the thread stops or the link disconnects. It is also bounded by a new `queueDrainWaitMs` timing, 250 ms by default. The bound matters because `exchangeMutex_` is recursive: a caller that already holds the line keeps the command thread out, so nothing could drain, and the caller should lose at most that much time.

The snapshot only works if `issued_` never runs ahead of what is really in the queue. So I make it atomic, compute the place as `issued_ + 1`, and store it only after `queue_.Push` succeeds. Otherwise a failed push would leave a place that never gets handled, and every exchange would wait the full bound. The place also goes into `CommandRecord`, so the thread can compare and publish it.

For connections I add a `connection_` counter that goes up on both open and close. Each record is stamped with it when queued. The command thread drops any head whose stamp differs from the current value, logs it as freed unsent, and still advances `handledUpTo_`, so a waiting exchange is not held up by stale work. In `QueueRecord` a merge is allowed only when the found `UnsentValue` has the same connection. `UnsentValue` therefore carries it too.

`SendCtrlCommand` must stop going through `LockExchanges`. Its own close notify is one caller, and a close no longer needs to drain: whatever is left becomes stale anyway. If the command thread itself reaches `SendCtrlCommand` when writing queued records, and it probably does, a drain wait there would have it waiting on its own progress until the bound expired. So it takes `exchangeMutex_` with a plain lock_guard. The comment in the thread about closes going first no longer holds and needs updating.

A test should gate the queue and set a large pace, 300 ms, so a second value of one EQ target is still waiting. It then does an `Exchange` and expects the writes in this order: first value, second value, then the get. It should then queue a third value, close and reopen, queue a fourth, and wait past the pace. Only the fourth should arrive: the third must be neither written nor merged into. I also want the wire-fault test to print the amplifier trace when the final gain check fails, since this change touches the timing it exercises.